Packing only understands regular files, directories and symbolic links. Hard links are stored as separate full copies. FIFOs and devices are not kept at all. Owners are not recorded. A name the archive cannot hold, or one that clashes with another file's name except for letter case, gets mixed up with that other file or lost. I want pack to record hard links, FIFOs, devices and owners in the tree record. Each file should be stored under a name of its own that maps back to its real name. When there is no usable record to do that, such as with --no-attributes, the file should be skipped with a warning.

Today pack sends every input file to the archive under its own name. It then brings the tree record up to date by putting each entry in it. The only special case is a symbolic link: under replace, it deletes a stored file of the same name. The check that leaves existing entries alone when not replacing uses record.Find, and the verbose output prints file.name. That is fine while the stored name and the spelled name are always the same. It breaks once the archive has to hold names it cannot store as they are. It also breaks when two names differ only in case and the archive treats them as one. Then two inputs land on the same stored file, or a new file silently overwrites an older one with a different spelling.

The walker already seems able to collect hard links, FIFOs, devices and owners when asked. So I set walk.record whenever attributes are wanted. Before anything is packed, I give each file its stored name. If the record already has a file of that exact name, I reuse its alias, so repacking lands on the same stored file. If the file needs an alias, I take the record's next alias. That happens when its name cannot be held, or when the record keeps a different file under that name (FindFile probably matches regardless of case). Without a readable record there is nowhere to map the alias back. In that case I drop the file from the pack list, warn, count a problem, and clear its entry's name so the record step ignores it. This has to happen before the byte total and progress bar are computed, so the result object now starts earlier.

In the record step, every non-file, non-directory entry now displaces a stored file, not only symbolic links. Which stored name it displaces needs care. If the record has that exact name as a file, the displaced name is that file's stored name, alias included. If the record has that exact name as something else, nothing is displaced. If some other file owns the name only by case, nothing is displaced either. If the packet holds the name with no record entry, that bare name is displaced. Before deleting, I pass the data on to any hard links that point at the displaced file, so they keep it. That is why UpdateRecord now needs the version. Owners go into the record's owner table, and the entry keeps the index the record gives back. I also stop recording a hard link whose target was not packed, since it would point at nothing. The not-replacing check moves to FindExact, so a name that differs only in case no longer blocks its own entry.

I considered simply deleting on replace as before. But deleting a file that other hard links depend on would lose their data, and deleting by spelled name would miss aliased files. The separate lookup for what is already held, using the stored name when the record resolves it, follows the same reasoning.

Verbose output should show spelled names. So the per-file line uses the entry's name, and the trailing list covers every non-file, non-directory kind. Delete, list and extract must learn the same aliases and kinds. They appear to be changing alongside this.

Tests should cover several cases. Two files differing only in case both survive and round-trip. Repacking an aliased file reuses its alias. With --no-attributes an alias-needing file is skipped with a warning and a non-zero problem count. A FIFO replacing a file that has hard links leaves those links with the data. A hard link to a file that failed to pack leaves no record entry. Owners appear in the record.